Laying out the display currently allocates and clears a full frame buffer at once. Programs that draw through DirectDraw never touch that buffer, so the memory is wasted. The buffer should be allocated only when something actually uses the GAPI frame, and should behave as before when it is used.

Right now layOutFrame in Gapi.cpp builds the cleared frame vector and sets frameZero straight from the DisplayGeometry, using xPitch/2 and yPitch/2 as steps. It does this eagerly, whether or not the program ever draws through GAPI. A DirectDraw program pays for memory it never uses. I want layOutFrame to only release any old buffer (swap with an empty vector), reset frameZero to 0, and clear a new frameReady flag in State. The real layout work moves into readyFrame, which returns early once the flag is set.

Every path that reads the buffer must call readyFrame first, or it would see an empty frame: GXBeginDraw, GXEndDraw, framePixel, frameMemory and frameOrigin. GXBeginDraw still returns null when frame is empty, so the guards there keep working. The header needs a declaration of readyFrame next to layOutFrame, the frameReady member in State, and a comment saying the buffer is laid out at first use. A test should check that the frame stays empty after layout until first access. It should also check that a re-layout after a geometry change rebuilds the buffer for the new geometry, and that pixels read through framePixel match what GXBeginDraw hands out.